The portrait screen class is too large. It builds all three text tabs itself, with its own frame and box helpers and an event filter that catches clicks on the behaviour boxes. Its profile-charts tab is also tied to a fixed profiles widget. I want each text tab to be its own widget, and the charts reached through the shared charting and printing facility. That way the screen still opens when charts cannot be had, and is easier to change.

Right now the screen builds its first, second and third tabs with buildFirstTab, buildSecondTab and buildThirdTab, using makeFrame and makeBox. It keeps the behaviour frame in m_FraOP. It overrides eventFilter and uses m_boxPressed so that a left press in a behaviour box counts only when the release follows. showTexts and showBehaviourPage then fill those frames and boxes from m_texts. All of this layout and input detail sits inside one screen. The profiles tab is a concrete PortraitProfilesTab member. The test-selection screen now gets printing through m_ctx.charts.get(this), which can give nothing, so the portrait screen should probably get its charts the same way rather than depend on a fixed class.

I'll move the first tab into a Keirsey tab class. The behaviour frame, its boxes and the press-then-release click handling go with it, so the screen no longer needs eventFilter or m_boxPressed. The screen keeps turnBehaviourPage and now calls it from the tab. The second and third tabs have the same frame-and-box shape, so they share one text-tab class rather than two copies. showTexts still fills all three tabs. The profiles tab becomes a plain QWidget, and m_charts starts as nullptr. showChosenTab fetches the charts the first time that tab is shown. If none are available, the tab probably stays empty rather than failing.

Tests should check that:
- a press and release in a behaviour box turns the page;
- showTexts fills every frame in the three tabs;
- the charts are drawn only once;
- the screen opens and switches tabs with no charts facility.